When a new catalogue is imported, the stock data does not follow it. My Articles may need re-sorting, and the booking documents would then point at the wrong records and catalogue numbers. That linkage has to be rewritten together with the catalogue and has to survive a crash. If the run ends partway, the next start must finish the job once the catalogue's own commit has settled, and discard it if that commit never happened. The running session also has to pick up the new file contents without a restart, so that a user's current documents and selected article stay correct.

Today `StockSession::recover()` replays only the session's own journal at `m_journalPath` through `recoverJournal` with `allPaths()`. On failure it sets `m_writesStopped` and returns the error. Otherwise it returns an empty string. Nothing knows about a second change set that a catalogue import writes ahead for the stock files. The in-memory state (per-file `count`, `m_index`, the loaded `m_current` documents, `m_currentMyArticle`) is also only ever updated by this session's own commits, never by something replayed from outside.

The re-link lives in its own journal, `kRelinkJournalFile`, and belongs to a specific catalogue commit. At start-up I can't replay it blindly. If the import marker `kImportMarkerFile` still exists, the catalogue commit is unsettled. In that case the re-link has to wait, and I stop writes for this run with a message, so My Articles isn't changed against a catalogue that may still roll back. If there is no marker but a `newCatalogueFileName(kRelinkJournalFile)` copy exists, that copy was written ahead of a commit that never came, so I remove it. If removing fails, I ignore the failure; the next start gets another try. Only after that do I replay the re-link journal itself, under the same rule as the main one: a failure stops writes and returns the error. The main journal still goes first. If it fails, I return at once, because the files may hold part of a change.

During a running import I want to replay in place through the session's open handles rather than reopening paths. `recoverJournal` gets an optional file lookup, and I pass a lambda over `fileFor`. The outcomes map as follows. `NoJournal` means nothing to do, so it counts as success. `Replayed` means reload. A `Dropped` journal or a failure means the catalogue is new but My Articles may not follow it, so writes stop. A dropped journal gets a "beschädigt" message; a failure passes the replay error on.

After a replay, the counts come from the file sizes: size divided by record size, capped at `kMaxRecords`. A negative size yields a "nicht lesbar" message instead. The article index is then cleared and reloaded through `ArticleIndex::load`. I factor this into `reloadCounts()`, which collects messages rather than failing on the first one, so every unreadable file gets reported. Any message stops writes. Then each loaded current document whose number is still inside its file is re-read, with `changed` cleared. Unsaved edits are dropped on purpose, since the stored document was just rewritten under them. Finally `m_currentMyArticle` is mapped through `newPlace` when it lies inside the map.

Other pieces are needed around this. The import side needs `readStoredDocuments` to build the journal's document images from raw bytes. It bounds-checks `first` and `n` against the count without overflow, and throws `IoError`. The import also needs `writeJournalFile`, `stopWrites()`, and the stored-document helpers `relinkStoredDocument` and `relinkStoredDirectPositions`, which touch only the number and catalogue fields. Where the import code calls `applyRelink`, the call site still needs checking.

Tests should pin down several behaviours. A re-link journal plus the import marker leaves the files untouched and stops writes. A leftover ahead copy without the marker is deleted. A pending re-link journal is replayed at start. A failing main journal prevents any re-link replay. In a live session, `applyRelink` updates counts, the index, the reloaded current documents and the mapped current article. A corrupted journal stops writes with the "beschädigt" message.